The line breaker misjudges a line that contains slices with nothing stretchable in them, such as stretches between two breaks at the same time. Those slices should add no stiffness to the line, so notes that fill the width exactly still share one line.

The line breaker builds each candidate line by combining the springs of its slices and judges the line from the combined stiffness. A slice whose spring value is -1, which here probably means "nothing stretches", still goes into that combination. It then stiffens or corrupts the line it joins, so the line may be judged badly and broken early. I will make the combination skip slices that have no stretching spring. I prefer that to turning -1 into 0 where slices are created, because 0 could itself mean infinitely stiff or divide by zero, depending on how the springs are combined. An edge case I still need to look at is a line made only of such slices. It has no stiffness at all, and I must decide whether it counts as rigid rather than let it divide by nothing.

The test uses two note slices of width 500 with stiffness 1.5, each followed by a still slice of {0, -1}, on one area 1000 wide. The path should have exactly two entries, and the last entry should end at firstSlice + numSlices == 5, so all four slices sit on one line.